The two DirectSound recording wrappers, one for the sound object and one for its buffers, each carry their own copy of the same COM plumbing. Each forwards QueryInterface to the wrapped object and pairs AddRef and Release with a shared counter. On the last Release each drops the wrapped pointer and deletes itself. The duplicated Release logic is easy to let drift between the two. Each class also keeps its own differently named pointer to the object it wraps. I want this lifetime and identity behaviour written once and shared, with no change in what callers see.

Right now `Counted` only holds the interlocked count, exposed through `AddRefOnce` and `ReleaseOnce`. `RecordingBuffer` and `RecordingSound` each inherit it alongside their DirectSound interface. Each writes out the same three methods. QueryInterface goes to `m_pBuffer` or `m_pSound`. AddRef calls `AddRefOnce`. Release calls `ReleaseOnce`, and when the count hits zero it releases the wrapped pointer and deletes `this`. The only differences are the interface type and the member name. Every forwarding method then uses whichever member name its class chose.

The wrapped pointer and the release-and-delete step are exactly what `Counted` cannot hold, because it knows nothing about the interface. So I'll replace it with a class template, `Forwarding<Interface>`, that derives from the interface itself. It stores a single `Interface* const m_pWrapped` and implements QueryInterface, AddRef and Release once. Deriving from the interface, rather than sitting beside it as a second base, also gets rid of the multiple inheritance. Each wrapper then has one base chain, and `this` in `delete this` is the most-derived object's only direct base subobject. I also considered a CRTP base or a free helper function. Both would still leave the three overrides repeated in each class, so the template-over-interface form removes the most.

For `delete this` to run the derived destructor through a `Forwarding<Interface>*`, the destructor must be virtual. I'll make it protected and virtual, which also stops anyone outside from deleting a wrapper through a `Forwarding` pointer. The existing pragma silencing `-Wnon-virtual-dtor` stays, since the COM interfaces themselves still lack virtual destructors. The pointer is protected so the derived classes can keep forwarding through it. Making it const documents that a wrapper never switches targets.

Ownership has to stay exactly as it is. `RecordingBuffer` takes over the reference that `CreateSoundBuffer` handed back and does not AddRef it. `RecordingSound` does AddRef its `IDirectSound` in the constructor. I'll keep that AddRef in the constructor body, now on `m_pWrapped`, rather than moving it into the base. Moving it would make the buffer leak one reference per wrapper. The count still starts at 1 and uses Interlocked operations. Release still returns the post-decrement value and reads nothing from the object after deleting it, because `remaining` is a local. QueryInterface still hands out the wrapped object's interfaces rather than the wrapper's, which the current code already does. I'm not changing that here.

Beyond the base swap, every `m_pBuffer` and `m_pSound` use becomes `m_pWrapped`, and both constructors initialise the base with `Forwarding(pBuffer)` or `Forwarding(pSound)`. The injected class name works there without template arguments. The now-redundant private pointer members go away. `Unlock`'s capture into `m_handed` and `CreateSoundBuffer`'s fall-through for a failed call or missing format are untouched.

A test should use fake `IDirectSound` and `IDirectSoundBuffer` objects that count their own AddRef and Release calls. It should check that wrapping a sound adds one reference and that the final wrapper Release drops exactly one. It should check that a wrapped buffer releases exactly the reference it was given. It should check that intermediate Release calls return the decremented counts and release nothing underneath. It should also confirm that `Unlock` still records both regions before forwarding.